The formula history and archive functions in the mixtable library cannot be called from a program that links the library as a shared library. The header declares them, but the built library does not make them available to client code, so clients that save formulas to the archive or history, or read them back, fail at link time. All of the public functions in this header should be usable across the shared-library boundary, the same as the rest of mixtable's public interface. Call signatures and behaviour must not change.

Right now the history header declares plain free functions. There is the archive and history record writers, hformula_CheckUpdateArchive and hformula_SaveInArchive, the history path, check and save functions, hformula_HistoryXMLAppend, hformula_ReadFromHistory, and the two widen helpers hformula_IsWidened and hformula_Widen. Nothing in these declarations asks for export. In a shared build, where symbols are hidden by default or where a DLL exports only what it marks, these symbols stay inside the library. A client that includes the header compiles cleanly and then fails to link.

The same gap runs through the library's other public headers. They are being annotated with a common MIXTABLE_API macro from mixtable/export.h. Wy_Formula, CMixtable, the Wy_ShopData/Wy_DispenserData family of records, the catalogue functions, the colour helpers and the Wy_Array explicit instantiations all get it. This header's functions take and return those types: Wy_Formula*, CMixtable*, Wdbase*, Wy_ShopData and Wy_DispenserData. Exporting only the types would leave the entry points that use them unreachable, so this header has to be covered as well.

I'll include mixtable/export.h directly in this header rather than depend on getting it through wy_records.h. That matches what the other headers do, and the header stays self-contained if its include order changes. Each public function declaration after hformula_GetHistoryDef gets MIXTABLE_API in front of its return type. The default arguments on hformula_ArchiveAddAndFillRecord stay as they are (newId = nullptr, callerLocked = false), and so do all parameter types. Only the linkage annotation changes, so existing callers need no source changes. Several declarations grow past the line width with the prefix, so I'll rewrap their parameter lists, and the comments above them stay untouched.

There are other ways to do this. I could export the whole library with a linker flag such as export-all-symbols, or with a .def file. Both go against the pattern already in use in the library, which is a per-declaration macro. A .def file would also have to list mangled C++ names by hand, and those break whenever a signature changes. Keeping everything on one macro also keeps static builds simple: the macro probably expands to nothing there, which needs a look in export.h.

There are a few edge cases. The definitions in the implementation file should compile with the library's build define set, so that the macro expands to the export side there and to the import side for clients. That needs checking in the build script. hformula_GetArchiveDef and hformula_GetHistoryDef are declared earlier in the header and stay without the macro. Everything on the interface must be exported consistently, since a client reading the widen state needs the same definition the library uses. Default arguments stay in the header only, which works with imported functions.

A test should link a small client against the shared build and call each of these functions: widen and query, check/update the archive and history in a scratch directory, save a formula in the archive and history, and read it back with hformula_ReadFromHistory. That shows the symbols resolve and that behaviour matches the static build. A symbol listing of the built library, checked for each hformula_ name, would catch any declaration that gets missed.